Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines, and call arguments are wrapped unevenly. Examples are the fuzz harness's one-agent graph and echo tool setup. These files should match the formatter's output so the formatting check passes and later diffs show only real changes.

In this fuzz harness, `one_agent` pushes the agent node with its designated initializers broken across three aligned lines. `echo_tool` registers the echo tool with a `sync_tool` lambda, and that call is nested deep enough that the line wraps awkwardly against the column limit. Neither block does anything wrong. The graph id, node id "a", entry node, `recursion_limit = kMaxSteps`, the tool description and the lambda returning its arguments all stay exactly as they are. The only problem is that the layout differs from what the formatter produces. The same kind of drift shows up in other files: long declarations, initializer lists and nested lambdas in the runtime, parser and benchmark code.

I'm going to rerun the formatter and not hand-edit the layout, so the result is whatever the configured style produces. Here that means the node initializer goes on one continuation line, and the `register_tool` arguments split with the lambda body on a single line. Every touched file should change only whitespace and line breaks. No new test is needed. Building the project and running the existing fuzz and unit targets should show behaviour is unchanged, and a formatting check should come back clean.